If the program is closed while a summary is still being written to a CSV file, the save is not waited for. The file may be left unfinished, and a failure to write it can be lost without a word. At the close, a save that is under way should be allowed to end, and its outcome told, before the configuration is saved and the program exits. Only one summary save should run at a time.

Today CloseDown silences the sound, stops the timers and switches error messages to blocking boxes. It flushes posted meta-call events on the main form, so a record failure reported as the loop ended is still shown. Then it calls Form_Unload to save the configuration. The summary window's Save, though, runs its writer on a QThread and posts its end back through the event loop, and no loop runs once QApplication::exec returns. So a save in progress can outlive the window, and its saveFinished or failure message never arrives. The summary window keeps no handle on the thread, so nothing can wait for it. I'll keep a QPointer to the writer, since the thread deletes itself on finish and the pointer then clears. I'll add a FinishSave that waits on the writer and then sends the posted meta-call events to the summary window itself.

CloseDown takes the summary window and calls FinishSave after the blocking modality is set and before Form_Unload, so the two saves never run side by side. Any failure shows in a box that waits, and it counts before shownBefore is taken. Save also refuses to start while a writer is running. A test should click save to a path that cannot be written, call FinishSave with no loop running, and expect exactly one message naming that path.